The DvrClient FaultyServices test, which checks that a status call times out when nobody is listening, is flaky when tests run in parallel. Another test's fake DVR service can be bound to the usual service port and answer. The check needs an address that is reliably silent.

The "nobody listening" case opens a client to DVR_SERVICE_PORT on 127.0.0.1 with a 150 ms time-out. It then expects dvr_cmd_status to return DVR_ERR_TIMEOUT after at least 140 ms. That only holds if nothing is bound to the port. The fake service is being changed so that parallel tests take DVR_SERVICE_PORT in turn, retrying bind every 50 ms for up to 1200 attempts. During a run, some other test's FakeDvrService may hold that port and reply, and then the time-out never happens.

I move this one case to DVR_SERVICE_PORT + 90, which no fake service binds. Having it wait its turn for the shared port instead would only add delay, since the case wants silence, not a service. I still need to check that no other test or service uses that offset. The later cases in this test that do start a FakeDvrService keep the usual port. The test should still pin down both the timeout error and the lower bound on elapsed time.